Atomic uploads now write each file to a hidden part name beside the live file and rename it into place. Sometimes they also move the old file aside for a moment. A run that is killed part way can leave these hidden part and old files on the server. Full Compare lists them as ordinary server-only files today. They clutter the results, and the deletion boxes decide their fate. Full Compare should recognise them, keep them out of the differences, and clear them on Start whatever the boxes say. The one exception is an old file that is the server's only copy of its name.

At present, FullCompare::walk checks each remote path against remoteFileMap_. Any path not found there becomes a FileItem with deleted set, which is a "server only" row. Dot files take that route too: the FindListsEachKindOfDifference expectations include "/keep/.hidden" as server only. The deletion expectations show that keep/.hidden survives even when server-only files are deleted, probably because isProtectedServerFile protects dot files other than .fp_folder_info. A leftover such as ".new.html.tarnwick-part" is a dot file, so it would show as a difference and then probably never be removed. Leftovers from killed runs would keep piling up.

I plan to keep leftovers off the item list entirely. Find collects them into their own list, which it clears each time, and Start removes them. Widening the protection rule or adding a third deletion choice would not work. The user never asked for these files, and leaving their fate to the boxes would either keep junk or ask the user about files they have never heard of. Removal comes after the uploads. That way, a live file that was missing at Find has been sent again by then, and only the old file whose live name still does not exist is kept, with a message saying why. Removal also comes before removeEmptyDirectories, so a folder that held only a leftover can probably go in the same pass. A broken client stops the loop. A successful DELE also takes the path out of the cache.

The recognition rules belong with the name builders that the upload code uses, so that both sides agree. A leftover is a last segment that is a dot, then a non-empty live name, then exactly one of the two suffixes. The live name keeps the folder. So "/..htaccess.tarnwick-part" stands for "/.htaccess". A path with no leading dot, an empty name such as "..tarnwick-part", a bare ".tarnwick-old", the pattern in a folder segment rather than the last one, and a near-miss suffix like "-partial" are all not leftovers and give an empty live name. Only the old suffix counts as a replaced-file leftover.

On the test side, the shared scenario gains three files: a part in sub/, an old index.html beside its live one, and an old keep/.lost.html with no live file. Across every box combination, the part and the old index.html must be gone afterwards, and keep/.lost.html.tarnwick-old must remain. The kept and deleted file lists need that entry. The start-folder test also needs it under www/.

FindListsEachKindOfDifference should show that the leftovers do not appear among the kinds. Their own list, sorted because walk order is not something to rely on, holds exactly the three paths. The existing front and back checks on items stay as they are.

A table-driven test then pins down recognition, the replaced-file flag, and the live name for each of the edge cases above. It also checks that the part and old names built from "x.html", "/a b/c.html" and ".htaccess" map back to the same live name. That round trip is what stops the builders and the recogniser from drifting apart.